Some sources in the dialog and window code still put a function body on the same line as its signature, or run expressions past the configured line width. Examples are the one-line Usable helper and the modifier mask in IsDialogMessage. The code should follow the project's formatter style: bodies on their own lines and long statements wrapped. That keeps reviews readable and formatter checks clean, with no change in behaviour.

Right now the dialog source defines Usable and CDialog::PreTranslateMessage as single-line functions. In IsDialogMessage, the statement that masks the key's modifiers down to Alt, Control and Shift sits on one long line. The same habits show up in the window, splash and modal-filter sources and in the dialog tests. The cause is probably a formatter setting that allowed short functions on one line, together with a wider column limit than the one we want now. Whatever the reason, the files no longer match the formatter's output. Fixing this one file by hand would drift again, so the right approach is to reformat every affected file with the formatter.

Every edit has to be whitespace-only. Usable still checks for null, visible and enabled. The modifier mask and the Escape handling stay exactly the same, and the trailing comments in RecordingDialog just get re-aligned. No new test is needed. The existing key-routing and tab-order tests should pass without changes, which confirms that nothing changed except layout, and a formatter dry-run check should come back clean.